Velmora's About dialog cannot be translated. Its window title and its whole body text are fixed English literals, so even with a translation loaded the dialog stays in English. The same is true of the rest of the interface that is being prepared for localisation: the help dialog, the certificate screen and the panel readings. I want the About dialog's title and its descriptive text to go through Qt's translation machinery under the same context as the rest of the program, so a translator can render them in another language. The version, copyright, licence and Qt version values must still be filled in as they are today.

Today About_dialog sets its title with QStringLiteral("About Velmora") and builds its rich-text body from one large QStringLiteral. That body carries the heading, the description, the licence paragraph and the credits, and .arg() fills in five placeholders: the version, the HTML-escaped Copyright_notice, Licence_name, Licence_address used twice as %4, and qVersion(). Because these are plain literals, lupdate never extracts them and no translator can touch them. The object name "About_dialog" is an identifier, not user text, so it stays a literal.

I'll route both strings through QCoreApplication::translate with the "Velmora" context, which is what the other screens are moving to. I could use tr() instead, but I want the same helper and context everywhere. That way every user-visible string lands in one context, and it also works in free functions and in static tables, where QT_TRANSLATE_NOOP is used. This file needs the QCoreApplication include.

The important point is ordering. translate() has to run on the untranslated source text first, and .arg() is then applied to whatever comes back. The translator then sees %1 through %5 and can move them around. The substituted values, such as the copyright notice, are never looked up in the catalogue. The source text must stay byte-identical across the adjacent string-literal concatenation so that lupdate extracts it as a single message. The HTML markup and the link template stay inside the translatable text, so translators will need to keep the tags and both %4 occurrences. That is probably worth a translator comment at some point.

A test should check that, with no translator installed, the window title is still "About Velmora". The label text should still contain the version, the escaped copyright and the Qt version, which shows that the substitution still happens after translate(). If practical, a test could also install a small QTranslator for the "Velmora" context and confirm that the title changes.